Order actions (such as an outMoney request) must go out exactly once. Today they do not behave like the rest of the app's traffic. Behind an HTTP proxy, whether set through http_proxy, on the access manager or application-wide, they do not take the route Qt's own replies take, so they fail where ordinary requests work. How they read answers and handle certificates is also shaky. Actions should follow the same proxy route as Qt's replies. Malformed HTTP framing should count as a lost answer, never a guess. An abort should release the connection at once. Certificate problems such as a wrong host or an expired certificate should be refused and reported to the manager the way Qt reports them.

RynSingleSendReply currently opens its own QTcpSocket and parses the answer by hand. takeHead, takeBody and takeChunks split up the incoming bytes, and a bodyLength of -1 means the body simply ends when the connection closes. The constructor takes only the request and a parent, so the reply has no idea which proxy the manager or the application has set. It connects straight to the host. The TLS tests only cover a trusted certificate versus a self-signed untrusted one.

That leaves two gaps. The first is proxies. Many proxies refuse CONNECT and only carry a plain GET with an absolute URL. Qt's replies handle that case, but ours either goes direct or cannot reach a host that only the proxy can resolve. The second is framing. The hand parser has to decide by itself what to do with folded header lines, duplicate or conflicting Content-Length values, signed or non-numeric lengths, status codes like "+20" or "2000", a 101 with no upgrade, a chunk size written as "0x…", and bodyless 204 or 304 answers that still claim chunked encoding. RFC 9112 forbids each of these or defines exactly how to read it. Every guess is a chance to misread an order's answer.

The code itself suggests the obvious fix: add more cases to takeHead and takeChunks, then bolt proxy support onto the socket. I would rather hand the transfer to libcurl. It already implements the framing rules, HTTP proxying and TLS verification, including host name and expiry checks. I drive it from this thread's event loop with socket notifiers and a timer, so the window never blocks. To keep the "sent once" promise, each transfer uses a fresh connection that is never reused. For the route, the reply needs the manager, so the constructor gains a QNetworkAccessManager pointer and createRequest passes itself. If the manager sets no proxy, the application's proxy applies.

There are edge cases I want tests to hold. "One length twice" (the same value repeated in a single field) is legal and must succeed. A 204 or 304 that says chunked ends at its empty line, so even on a connection kept open it comes back Unreadable rather than hanging. A 1.5 MB body sent in one-byte chunks must still arrive whole. 8000 repeated "100 Continue" heads stay under libcurl's cap on total header bytes, so that stream should end as TimedOut, not as some other failure. After an abort for size or silence, the client must close the connection promptly.

The test file needs several things for this. The raw server counts closes made by the client before it has answered everything. A stub proxy on loopback refuses CONNECT with a 403, forwards any GET to the raw server, and records each request line, so "market.example" is never looked up and nothing leaves the machine. makeCertificate takes subject-alternative names and an expired flag. failed() takes an outcome kind. The proxy test sets the proxy in one of three ways and restores everything through a qScopeGuard, including clearing http_proxy and turning system proxy configuration back on.

The tests should pin down the following. Exactly one signal is emitted. The server sees one head for each action, and none when the certificate is refused, because the refusal happens before the request goes out. The proxy's request line starts with "GET " plus the full prefix URL, and a plain QNetworkAccessManager get to the same address goes through the proxy as a second GET. For a host mismatch or an expired certificate, the manager's log contains ':' followed by QSslError's errorString for that problem, just as it does for a self-signed certificate.